The finished-game and map-screen tests can break depending on display settings left over from other tests: whether every frame is drawn, or whether a display switch is under way. The pause-menu path should behave the same no matter what earlier tests left behind.

The FinishedGameTest fixture sets up graphics, DrawMax, the fire key and clears the high scores. It never touches Options[7] or ChangingRes. Those are globals that other tests, or the display settings code, can leave non-zero. Judging by the wording I am writing for the comments, a non-zero Options[7] probably means frames get skipped, and ChangingRes probably keeps the pause menu shut while a display switch is running. In either case the frame pump would not open the pause menu on the frame the test expects. I need to confirm this in the pump code.

So the setup should pin both to zero, which needs the settings/display.h include. The map test fixture has the same gap and gets the same two assignments. I prefer fixing the setup over making the tests tolerate skipped frames, because the tests are about the level end and the map screen, not display timing. A useful check is to run each fixture after a test that leaves ChangingRes set and confirm it still passes.